A boss's faView must be exactly one screen view, 480 by 360, yet a view with only one wrong side can slip through unreported. A view of 480 by 300, or one of 600 by 360, should produce a warning that names the boss, its four faView numbers and its actual width and height. This matters because a wrong camera box is otherwise hard to trace back to its script.

The boss view check loaded through Stage/Setup.lua, fnCheckBossView, reads faView as two corners. It should report any view whose size is not 480 by 360. Going by the cases that need covering, it probably only fires when both sides are wrong, or compares just one of them. The fix is to treat either side alone as wrong. The warning should give both measured sizes, so an author can see which side is off without working out x2 − x1 and y2 − y1. The message text is "<name>'s faView (x1, y1, x2, y2) is W by H; it must be one view". I'll need to look at the Lua function itself to confirm how it compares today.

The test loads SetupFuncs.lua and Stage/Setup.lua from the source tree and captures stderr. It then checks three views. Short is right in width, wrong in height, and is named with 480 by 300. Wide is wrong in width, right in height, and is named with 600 by 360. Right is placed away from the origin, at (100, 50) to (580, 410), and must not be named at all. That last case shows the check uses the span between the corners, not the absolute coordinates.